Two line-route tests, EdgesStraightOrCurvedByColourAndPickName and ACurvedEdgeIsDrawnUpToItsEndVertex, each carry their own copy of the same loop that searches the test triangle for the edge lying on y = 0. The duplication makes the tests longer and harder to read, and if the way that edge is found ever has to change, both copies have to be kept in step by hand. The tests should find that edge through one shared piece of logic, with the same assertions and the same behaviour as today.

Right now each test declares `top` as null and walks the solid's edges with `getNextEdge`, starting from nullptr and stopping when it returns null. For each edge it reads the positions of the vertices at the left and right half-edges, and when both have y equal to 0 it assigns that edge to `top`. The loop never breaks, so it ends up with the last matching edge. Both tests then `ASSERT_NE(top, nullptr)` before using the edge: the first to draw it with several line types, the second to give it material ID 1.

I want a single free helper in the file's top-level helper area, next to `at`, that takes the test solid and returns the edge on y = 0, or null if there is none. Both tests then reduce to one call followed by the existing assertion. I don't want to make this a member of the shared test setup, because only these two tests need it and a plain function is simpler. The helper can return on the first match instead of scanning to the end. That differs from the current last-match behaviour only if more than one edge lies on y = 0. For a triangle whose base runs along y = 0 there should be exactly one such edge, so the result is probably the same, but I want the comment to say that the helper expects a single such edge.

The parameter type must match what `s.solid` actually is, which I still need to check is `TestSolid`. The exact comparison against 0 stays as it is, because the fixture vertices are placed exactly. No new tests are needed. The two existing tests already pin the behaviour through their non-null assertion and their colour checks, so they should pass unchanged.